Loading and parsing XML reports failure through an optional out-parameter that callers can pass as null. Callers then silently get an empty node with no reason. The public loaders should return the element or an error carrying the status and position. Tools, tests and the fuzzer still need the warning-repaired tree along with the full outcome.

Right now the public `XmlNode::ParseText(text, required_tag, results)` returns a node and writes an `XmlParseOutcome` through a pointer that may be null. Several callers pass null, and then a failure only shows up as an empty node. I'm making the public `LoadFile` and `ParseText` return `Expected<XmlNode>`, where any status other than `kXmlNoError`, warnings included, becomes an error. The raw three-argument parser stays, but it becomes private.

The fuzzer doesn't want strict behaviour. It checks that `outcome.error` stays within 0..16 and that line and column are non-negative, and it walks whatever tree comes back, even after a warning. So it can't use the `Expected` form. It needs a reader that returns the node and the outcome together: a `Findings` value from `ReadText`, with `.node` and `.outcome`. In the first call I bind the node and outcome as const references into that value. The required-tag "a" run and the UTF-16 converted run only need `.node`. Converting with `Utf16ToUtf8` and freeing the buffer stays as it is. The comparison test and the benchmarks move to `ReadText` the same way. A test should pin that a null text still yields `kXmlNoElements` through both forms, with line and column 0 through the `Findings` form.